The preinstall tests assume that the setup program exits on its own once it has unpacked its payload into the work folder. Soon the setup run will open the installer window after unpacking and wait for the user, so it will never exit by itself. These tests would then hang until timeout or fail. They should still confirm that every payload file lands in the work folder byte for byte, and that a second run started while the shared folder is locked gets a folder of its own. They should do this without the program ever finishing.

Right now the preinstall tests call runSetup and wait for the process to exit. The first test also expects exit code 0. Once the setup program goes on to show the installer window, it stays open waiting for a click. So waiting for exit is the wrong signal, and the exit code means nothing after we kill the process.

I'm extending runSetup to take an optional predicate. It polls the process in short waits, stops it as soon as the predicate holds, and reports a failure if the program is still running or, when a predicate is given, never reaches that state. The alternative would be an answer or environment switch that makes the window close itself. That would test a path users never take and would need more hooks in the program, whereas a predicate only looks at the file system, which is the thing under test.

For the byte-for-byte test, the predicate is that every payload name exists in the shared work folder. The exit-code assertion goes away because a killed process has no meaningful code, but the check that no boxes appeared stays. One edge case: a file can exist before it is fully written. The later byte comparison still checks the contents, though it is probably worth a look whether a partial write could race it. In the locked-folder test, the predicate waits for exactly one brenmoor.?????? folder that holds mine.dll. Because the predicate needs it, the temp path has to be computed before the run. The lock must also be held until the predicate is met, and the shared folder must still list only "theirs".